The message code's byte-string header keeps its own ASCII-only upper/lower case helpers. The platform code-page layer also has an upper-case one, and other code has private copies. The message code should use one shared set of ASCII case folds so the copies cannot drift apart.

Today this header defines its own UpperAscii and LowerAscii, for single chars and for string views, in mv::msg. It pulls IdTrim from mime/. Meanwhile platform/CodePage already declares a string UpperAscii with no char or lower-case form. MimeParameters keeps yet another private LowerAscii. Every copy folds only 'a'–'z' and 'A'–'Z' and leaves Cyrillic bytes alone, so they agree for now, but nothing keeps it that way.

I'll give CodePage inline char UpperAscii/LowerAscii, plus a string LowerAscii to pair with the existing UpperAscii. Then I'll replace the local definitions here with using-declarations of mv::LowerAscii and mv::UpperAscii, so callers in mv::msg keep the same names and overloads. The trim header now comes from platform/, and the other files' includes follow that move. SameAscii stays as it is. Tests should check that bytes above 0x7F, such as 1251 Cyrillic, pass through both folds unchanged, and that the boundary bytes '@', '[', '`' and '{' are untouched.